Deleting a large batch of files spends a big share of its time redrawing the windows. After every short work tick, the log, the status panels and the "Selected files" table are all brought up to date. That can cost about a third of the run, and no screen shows that many frames anyway. The views should refresh only at a modest rate, and always before an error box and at the end. If a run is stopped midway, everything it already did must still be shown and marked before the tables are compacted. Callers also need a way to follow progress.

Today tick() calls publish() unconditionally at its end, and each tick is budgeted at a few milliseconds. markDeleted() writes the empty Filename straight into StringGrid4 for every deleted file, so the grid changes per file, not per tick. On a big run the views are repainted hundreds of times a second. There is a second problem. finish() clears m_pendingLog. Any log line collected since the last publish is lost when a run stops, because finish() throws it away.

I will rate-limit publishing with a QElapsedTimer. It starts in start() and restarts in publish(). tick() publishes only when the result is not Continue, which covers the retry/error box and the end of the run, or when the timer has passed a fixed interval of about 40 ms. For the grid marks to follow the same rate, markDeleted() will queue the row number, and publish() will blank those rows. I considered publishing from a separate QTimer. I chose the elapsed check instead, because it keeps everything inside the tick, needs no event-loop plumbing, and keeps the run testable with a null owner. finish() now publishes while the run is still active, instead of dropping the pending lines. The marks are applied before compactSelectedFiles(), so rows deleted in an unpublished tick are still compacted away. publish() also emits a progressChanged signal with m_next, so a window or benchmark can follow the run at the same rate.

One edge case: publish() returns early when m_next is 0. The restart, the log flush and the marks all have to come before that return. The existing test expected the row cursor to move after a single Continue tick, and that no longer holds. The test should instead stop with finish() after one tick and pin down three things: one log line exists, the deleted row is gone, and the remaining row is intact.